When a file is replaced with new contents, the new copy should carry the old file's group, permission bits and, where allowed, its owner. Today those rights are copied by name only after the copy is flushed. So they may not reach the disk with the contents. They may also come from whatever a symbolic link at the name leads to, or from a file put there after the caller read the old one. The rights should be those of the regular file the caller actually read, and should be on disk before the rename. A missing file or a link at the name should lend nothing.

Right now `FileReplacement::Commit` flushes the temporary file first with `file_->Sync()` and then closes it. Only after that, if the write succeeded and `env_.Exists(path_)`, does it call `env_.CopyPermissions(path_, temp_)`. This has three problems. The rights land on the temporary file after the flush, so a power cut before the rename can leave a copy whose permission change was never made durable. Both calls work through the path, so a link at `path_` would probably have its target's rights copied. And the rights are read from the name at commit time, so they need not belong to the file whose contents the caller read and edited.

I want the caller to be able to say which rights apply, through `GiveRights`. These are the rights taken from the very descriptor it read (`File::Ownership`), or nullptr when there was no old file, in which case the new file keeps what its making gave it. When the caller does not call it, `RightsAtName` opens `path_` with `OpenMode::kReadNoFollow` and takes the rights from that descriptor. If the open fails and `env_.TypeOf(path_, false)` says the name is not a regular file (missing, a link, something else), nothing lends rights and that is fine. If a regular file is there but cannot be opened, or its ownership cannot be read, Commit refuses with `kCannotKeepRights` and the Env's last error as the reason, rather than replacing it with a copy that might be more open. The rights then go onto the temporary file through `file_->TakeRights` on its own descriptor, and only then does `Sync` run, so one flush carries both contents and rights. Any failure before the flush now skips the flush. `file_.reset()` still comes before the rename, and `kGroupAndMode` still maps to `kOwnerChanged`.

Several other pieces have to exist or change. Env needs `kReadNoFollow`, `FileOwnership`, `File::Ownership` and `File::TakeRights`. The header comment describing the order of steps needs updating. The settings code has to load with no-follow when it means to rewrite, report a link as its own result, and pass the rights it read into `ReplaceSettingsFile`. Whether `Env::CopyPermissions` still has users probably needs a look.

Tests should cover these cases:
- A symbolic link at the name: the new file must not take the target's mode.
- An existing but unreadable regular file: the result is `kCannotKeepRights` and the old file is left in place.
- `GiveRights(nullptr)` with a file present: the new file keeps its default rights.
- Given rights are applied, including group and mode bits.
- An owner that cannot be given still yields `kOwnerChanged`.
- A failure to take rights leaves no temporary file behind.